The animated backdrop gives no way to tell how many times it has actually been painted on screen. Tests and diagnostics need that count to confirm the animation really produces frames while running, and that it stops when paused, rather than just trusting the motion value.

Right now AnimatedBackground drives a QVariantAnimation that updates motion_ through setMotion, and paintEvent opens a QPainter on the widget and hands off to renderFrame. renderFrame is also used by tools to draw frames onto other painters. Nothing records whether a paint actually reached the screen. I want a plain int counter with a const read-only accessor, framesDrawn(). It should start at zero and be incremented only in paintEvent, not in renderFrame. If I counted inside renderFrame, offscreen renders done by tools would inflate the number, and it would no longer mean "frames drawn on screen."

A signal or hook per frame would be heavier than needed. A counter that tests can read is enough. An int is fine for realistic run lengths. A test should show widget and process events while the animation runs, then check that framesDrawn() grows. It should check that calling renderFrame on an external painter leaves the count unchanged. It should also check that the count stays flat once the animation is stopped and no repaint happens.